When a module's CallFunc returns a non-zero result, the client silently does nothing. The user clicks a menu entry or runs a command and no window opens, with no explanation. The user should see in the status line which module and command failed, and whether the command is unknown or failed with a given result code.

Today CallModule sets the calling module on the window and returns whatever CallFunc gives back. Callers probably ignore the result, or only print it in a scripted run, so a failure leaves the screen unchanged. Result 2 already has a meaning here, because a null module also returns 2. So I treat 2 as "module has no such command" and any other non-zero value as a failure, and I quote the number in that case. Zero stays silent and is returned as before. The result is still passed back, so callers that check it keep working.

The message needs a readable module name. ModuleLibrary itself probably has no name, so I add a private ModuleName helper. It searches modules_ for the entry whose library is this pointer and falls back to the library path when the name is empty. The command text is GBK, so it goes through gbk::ToQString. The header comment and declaration need updating. A test should check that a non-zero result shows the expected status text and that zero shows nothing.